Tests that build sample clips with ffmpeg, or that drive x264, x265 or mediainfo, behave differently when a tool is missing. Some skip quietly, some fail with "is not installed", and others just fail on an empty clip path. Every test should handle a missing tool the same way, with a clear message that names the tool.

In this file, the data-driven test that builds a clip from recipe and name, and report(), call Clip(...) without checking for ffmpeg first. On a machine without ffmpeg the first thing to trip is QVERIFY(!clip.awkward.isEmpty()), which says nothing about the real cause. Elsewhere some suites call MissingTool with QVERIFY2, one calls it with QSKIP, and a few turn an empty fixture into a QSKIP. So the same missing tool gives a failure in one suite and a skip in another.

I'll put one REQUIRE_TOOLS macro in a shared RequireTool.h and call it at the top of each test that needs a tool. In data-driven tests it goes after the QFETCH calls and before any fixture is built. Because it is a macro it can return from the calling test function, which a plain helper could not do. Where a QSKIP used to cover an empty fixture, that becomes QVERIFY2, because with ffmpeg present an empty fixture is a real error. The thing to pin down is the message that names the tool when it is absent. I still need to settle whether that outcome is a skip or a failure.